Mixed-direction labels look wrong. With the English interface, a Persian title, a Persian chat message or a Persian block name inside an English warning is drawn in whatever face the system picks, not in the embedded Vazirmatn. In the Persian interface, Latin words get a system face instead of Inter. In a Latin phrase such as "C++ · GTK 4" inside Persian text, the middle dot is faded and padded as if it were a Persian separator. There is also no way to check, at the glyph level, which face Pango actually used for each piece or where on the line each piece lands. That check is needed to pin these cases down.

Today `font_description` and the per-run attribute in `shape_line` set the family to the requested name alone, with an empty name becoming "Inter". When a string needs a script that face lacks, fontconfig picks any installed font for it. So Persian in an Inter label, or Latin in a Vazirmatn label, comes out in some system face, and the result depends on the machine. The fix is to give Pango an ordered family list. Inter (or an empty name) becomes "Inter,Vazirmatn" and Vazirmatn becomes "Vazirmatn,Inter", so the other embedded face is tried before the system fallback. Any other family passes through unchanged, because I don't want to alter explicitly chosen faces. A small `with_fallback` helper, used in both places, keeps the two paths consistent.

`mark_separators` currently fades and spaces every U+00B7 in the text. That fits "۳ · ۴ ساعت", where the dot looks like zero. It is wrong for a dot inside a Latin run. The views isolate such runs with a left-to-right isolate (U+2066 … U+2069), probably through the bidi helper that is changing alongside. So for each dot I look backwards for the nearest LRI and the nearest PDI. If an LRI comes before the dot and no PDI follows it before the dot, the dot is inside a Latin isolate and I skip it. Using rfind ignores nesting and other isolate kinds (RLI, FSI). That seems acceptable, since only LRI is checked here and Latin runs aren't nested in practice. I note it as a limit rather than solving it.

To verify any of this I need to see what Pango draws, not just measured widths. I'll add `drawn_glyphs(text, style)`, which lays out the text the same way rendering does through `layout_for`. It walks the runs with a layout iterator and, for each glyph, records its x, its advance, the font family Pango really resolved, whether the run's bidi level is odd, and the source byte index. The x comes from the run's logical x plus accumulated advances, which for RTL runs still moves left to right in visual order, since Pango stores glyphs in visual order.

The tricky part is the byte index. The laid-out text may contain isolate marks that the layout adds, so log_clusters offsets don't match offsets in the caller's string. I build a map from each shaped byte to a source byte by walking the shaped text one UTF-8 character at a time. When the next character matches the source at the current position, it maps one-to-one; otherwise it counts as added and maps to text.size(). This greedy match assumes the added characters are only insertions, which holds for isolate marks. Indices beyond the map also fall back to text.size(), so callers can filter out added glyphs. The `pango_font_describe` result must be freed for each run, and the iterator freed at the end. Runs with a null run (line ends) are skipped.

The header needs `DrawnGlyph` and the new method declared. <cstring> is needed for strlen.

Tests should cover real view strings such as "ورود .ics", a Persian phrase containing "Windows 11 Mica / Acrylic", the version line with "C++ · GTK 4", an English overlap warning holding an isolated Persian title, and a Persian chat line in the English interface. For each, they should check that every listed piece lies wholly left of the next one, and that the expected pieces are drawn in Vazirmatn even when the interface family is Inter.